Reading a move file whose message block after END holds many empty lines takes far more heap than the file itself. Every message line is kept as its own string object, so a line of one or two bytes costs many times its size. A large block of blank lines can therefore use an amount of memory out of all proportion to the file. Peak heap for such a move should stay within 5 bytes per byte of the file, counting the file's own bytes, for both CR LF and LF line ends. The memory benchmark should measure this case.

Today the reader counts the lines after END, reserves that many entries in a std::vector<std::string>, and then builds one string per line. The up-front count avoids doubling while the vector grows, but it does nothing about the fixed cost of each string object. The existing benchmark only writes ShortLine, and with short lines the text itself hides that overhead. With empty lines there is no text at all, so the per-line cost is all that shows. It is worst with LF endings, where each line is a single byte of the file.

My plan is a packed container, TextLines, that keeps every line's bytes together plus per-line bookkeeping. The read loop measures both the byte total and the line count ahead of time and calls reserve(bytes, count), then push_back for each string_view. I am not switching to a vector of string_views into the file buffer, because that would tie the lines to the buffer's lifetime. Other code has to follow the new type: ReplaceMessages, NewMove (which assigns a fresh TextLines rather than calling clear), RawText iterating by string_view, MessageLines in the editor, and MessageBlockText, which loses indexed access and now skips entries up to MessageIndex(first) with a counter.

In the benchmark, TestFile takes the line to repeat, with ShortLine as the default. textBytes subtracts 2 for a line ending in CR LF and 1 otherwise, so for empty lines it stays 0 and "above_text" equals "per_byte". A new case writes "BEGIN\r\nEND\r\n" followed by empty lines. Arg 2 selects "\r\n" and Arg 1 selects "\n", so both endings are covered, and "per_byte" is the counter to hold against the limit of 5. The header comment should also say that the message-block case now includes empty lines.